The Undo and Redo menu entries often lag behind the document they act on. When a drag in a view, a dialog or any code outside the menu commands edits the active document, the entries keep their old enabled state and their old label. Examples are "&Undo" staying greyed out, or the label naming an earlier edit. They catch up only when the workbench commands are next refreshed. They should name the active document's latest edit, and be enabled to match, the moment that edit is made. An edit to another open document must leave them as they are.

Today UpdateWorkbenchCommands does all the Undo/Redo work inline. It takes documents.ActiveDocument(), reads UndoText/RedoText and CanUndo/CanRedo from m_undo, sets the enabled state and builds the "&Undo %1" / "&Redo %1" labels, falling back to the bare "&Undo" / "&Redo" when the text is empty. The catch is that this runs only when something calls UpdateWorkbenchCommands. An edit made outside that path, for example through DocumentEdits::SetMarkers or SetSampleRate, or by calling Undo() on the document directly, never reaches the menu until that refresh comes. I want the labels to follow the undo stack with no event loop turn or timer in between.

First I'll lift the Undo/Redo part into its own helper, UpdateUndoCommands(frame, doc), and have UpdateWorkbenchCommands call it. The output stays the same, but I can now call it from elsewhere. One option is to hook the undo stack itself, but that would bind the menu to stack internals. The document already has an OnChanged notifier that returns a CChangeNotifier::Subscription, so I'll subscribe to every open document. In each callback I update only when documents->ActiveDocument() is that document, which keeps an edit of a background document from overwriting the labels. Doing this on every change is cheap. QAction ignores a setText or setEnabled that matches its current value, so each notification costs little more than building two strings and comparing them.

Documents come and go, so the subscriptions have to follow. I'll keep them in a vector held by a shared_ptr that the re-subscribing lambda captures. That lambda runs on DocumentsChanged and once at connect time. Each time it clears the vector and rebuilds it. Patching the list one document at a time would mean matching documents by pointer. A closed document's address can be reused by a new one, so a stale entry could look live. Rebuilding the whole list avoids that. I'm assuming Subscription detaches when destroyed. That still needs a look, because clearing the vector depends on it. I also need to check that a document's own teardown doesn't notify through a subscription after the document is gone, and that destroying a Subscription after its document has been freed is harmless. The second case comes up because the vector is cleared only on the next DocumentsChanged.

The connection uses frame as its context, so it is cut when the frame dies. The shared_ptr keeps the vector alive as long as the lambda lives. Switching the active window still goes through the existing refresh, since the callbacks only cover edits, not activation. FollowUndoOfEveryDocument is called from ConnectWorkbenchCommands next to the ApplyValueCursor hook, which also listens to DocumentsChanged. The new code needs the <memory> and <vector> includes.

The test should start the demo app and open a second document so the active one differs from the first. It then edits the active document through DocumentEdits. After each edit, with no event processing, it checks that Undo is enabled and reads "&Undo Markers" and then "&Undo Sample Rate". An edit to the first document must leave the label at "&Undo Sample Rate". Triggering Undo should restore the sample rate, switch the label back to "&Undo Markers" and enable Redo as "&Redo Sample Rate". A direct active->Undo() must disable Undo and reset its text to "&Undo", which shows that even edits from outside any command reach the menu.